Several test files each build their own headless game run from scratch. They fill an Options struct, point the global paths at data, save and screenshot directories, parse an input script, create the headless platform and call runGame. Each file also makes its scratch directory under a hand-picked name, and some carry their own copy of a file reader. The copies drift apart and make new tests tedious to write. The attract-demo and screenshot tests should run the game in-process through the shared test run support, with scratch directories that need no hand-picked name.

Right now `play` in this test file does everything itself. It sets `options.headless`, `frames` and `joysticks`, assigns `paths().dataDir`, `saveDir` and `screenshotDir` to `PARAPET_DATA_DIR` and to `dir/save` and `dir/shots`, and parses the script with `EXPECT_TRUE` on `parseInputScript`. It then builds a `Platform` and `HeadlessDevices` with the joystick count, wires the watcher into `RunInput::source`, and returns `runGame`. Each test gets its directory from `scenario::freshDir` with a literal name such as "demo_autopilot", "demo_left" or "paused_screenshot". The autopilot test repeats the same setup, adding a start tick and its own `resetWorld()` call. The replay tests each have a private `readText`.

Other test files now use `support/screen_run.h`. It offers `runHere`, which takes a `HereRun` with frames, source, onFrameInput and startTick, plus `run` for the binary and `scratchDir` for directories. So the sensible thing is for `play` to shrink to one `screen_run::runHere(dir, {...})` call. I'd keep `play` as a thin wrapper, not inline it at every call site. The tests call it with a frame count, a script, a watcher and sometimes joysticks, and the wrapper keeps those call sites unchanged. Aggregate initialisation fixes the field order: frames, script, source, an empty onFrameInput, then joysticks. I need to confirm `HereRun` really declares its fields in that order. A mismatch could still compile through implicit conversions and run the wrong setup.

Replacing `freshDir("name")` with `scratchDir()` drops the hand-picked names. `scratchDir` probably derives a name from the current test, and that would keep the three tests apart. I still need to check that it clears the directory first, as `freshDir` did. The screenshot test reads files under `shots`, and the demo test relies on an empty highscore table for a "fresh install". If `runHere` places save and screenshot directories differently from `dir/save` and `dir/shots`, the highscore and screenshot lookups in these tests must follow. I also need to check whether `runHere` resets the world and reports a script parse error, because the old code did not reset, and the autopilot file called `resetWorld()` itself.

The includes shrink to `frame_input_source.h`, `highscores.h`, `screen_run.h` and `world.h`, sorted. The platform, options, paths, scenario-support and game-run headers go unless something else in the file still uses them. The `Watcher` class still needs `FrameInputSource`.

The tests themselves stay as they are: the autopilot's game ending in the menu, the demo leaving the menu untouched after a level end, and a screenshot taken while paused. Their passing unchanged is the check that `runHere` behaves like the old hand-built run, joysticks included for the button-3 script.